The beep key is silent today, because the code treats the machine as having no speaker. The beep should sound as a short, audible square-wave tone at the speaker's pitch and length, mixed in with the other sounds through the audio kit, so the player gets the feedback the game intends. The tone has to be a proper RIFF/WAVE image the kit accepts. It should not start a second copy of the wave-building code alongside the one the video clip reader already has.

The clip reader in this file turns decoded 16-bit samples into a RIFF/WAVE image through a file-local helper, Wave_Image, in its anonymous namespace. The image is a PCM "fmt " chunk with the channel count, rate, byte rate and block align, followed by a "data" chunk holding the raw samples. Read_Packets stores that image in c->wave and works out sound_ms from the sample count. The engine's B_Key does nothing. To make it play, the init code needs a WAVE image of a generated square wave to pass to Play_Sound_Buffer. That is exactly what Wave_Image builds, but it is private to this file.

I would rather not copy it. I'll move it unchanged into the audio platform layer as plat::audio::wave_image, declared next to wave_info, which already parses these images. Read_Packets will call it there, and this file keeps nothing but the call. The byte layout stays identical, so clips decode as they did before. An empty sample vector still skips the memcpy, and Read_Packets only calls it when samples is non-empty anyway. The beep builds its image once, into a static, at the game's rate as mono. A test should check that wave_info reads that image back with the expected rate and 16-bit format, and that the byte count matches the duration. It should also check that the tone is non-zero from its first sample, and that B_Key starts one sample that plays for the quarter second and then stops.